When geometry is exported as separate objects instead of one merged object, the export report says nothing about what was written. Neither the JSON report nor the text report a worker hands back to the host lists the objects, the dummies, the hit boxes, or whether the right and left weapon trails and any weapon dummies are present. Without that, a user cannot tell from the report whether the game's weapon loader will find a hit box or a trail. This information should appear in both reports and survive the trip from worker to host. Merged and character exports should report exactly as they do now.

Today `jsonReport` writes each export's files, warnings, log, an optional motion block and the seconds. `formatReport` writes the same result as one key and value per line for the worker, and `parseReport` reads those lines back by key. `SExportResult` now carries an optional `Layout` of type `SObjectLayout`, but nothing here writes or reads it. A layout filled in by a worker is therefore dropped before the host sees it, and it never reaches the JSON.

For the JSON I want a nested object holding three string lists and three booleans. Two small helpers in an anonymous namespace keep `jsonReport` readable: `jsonList` builds the arrays with the existing `jsonString`, and `layoutJson` builds the whole object. The field goes between the warnings and the log, and only when `r.Layout` holds a value. That way merged geometry and characters get no field and their output stays as it is. Because the first field inside a layout line starts with `"objects"`, the absence test only has to search for that key.

The worker text format is one key per line, so I write each list entry as its own line: `layout-object`, `layout-dummy` and `layout-hitbox`, each passed through `oneLine` like the log. I considered joining each list into a single line, but that would need a separator that no object name contains; repeated keys avoid choosing one and keep the order of the list. The three flags go into one `layout-trail` line whose value is three characters, each `1` or `0`, in the order right trail, left trail, weapon dummies. That trail line is always written when a layout exists, so even a layout with empty lists still comes back as present rather than vanishing.

When parsing, any key that begins with `layout-` first creates the layout if it is missing, then fills the matching list in the order the lines arrive. `key.compare(0, 7, "layout-")` also copes with shorter keys, because `compare` clamps the count. A `layout-trail` value is used only if it is exactly three characters; otherwise the flags keep their false defaults. An unknown key with the `layout-` prefix still creates the layout but is otherwise ignored, which seems acceptable. The header already gains `std::optional` and the struct. The option parsing for separate objects, the exporter that fills `Layout`, and the reader's weapon-part logic change elsewhere; whether the exporter fills the layout with the same rules as the reader's weapon parts still needs a look.

The test should round-trip a result with two objects, two dummies and one hit box, with `RightTrail` and `WeaponDummies` true and `LeftTrail` false. That checks each list and flag comes back, including a false flag in the middle position. It should match the exact JSON substring, indentation and trailing comma included, so the field's placement and spelling are pinned down. Finally, after resetting `Layout`, it should confirm that no `"objects"` key appears at all.